When an RT40 measurement with fuel is started on a four-stroke engine, it never finishes. The datalogger sends only cylinder-pressure samples for four-stroke engines, so the run waits forever for a fuel sensor that can never appear connected. Refuse such a run up front, with a message box that explains why and what to choose instead.

Today `prepare` positions the tables for the engine with `positionTables(EngineNo)` and then calls `openPort()`. Nothing looks at the `Fuel` argument against the engine type. For a four-stroke engine every sample the RT40 sends is a cylinder sample, so a with-fuel run later waits on the fuel sensor and that wait never ends. The check belongs in preparation, after `positionTables` has put `TBL_EngineTypes` and `TBL_Engines` on the right rows and before `openPort`. If it sits there, a refusal sends no commands and leaves the link closed. I would rather fail there than put a timeout on the fuel-sensor wait. A timeout would still start a run that cannot succeed and would tell the user nothing useful.

The check should pass when `Fuel` is false or when `Stroke` is not 4. Otherwise it writes one `errSimpleBox` row under `DataLogger_PrepareMeasurement` that names the engine. The message should point to "Measure WITHOUT fuel", or to switching off fuel for the engine in system set-up. The test needs to pin down several things. The row's unit, routine and criticality must be right. The link must stay closed and no commands may be sent. `FinishMeasurement` must still work after the refusal. Finally, the same engine must measure normally without fuel and store 720 cylinder samples.